Screen reader users get no feedback on several events. Revealing extra fields, finishing or cancelling a print run, and toggling the options panel are all silent, and an empty results list is read only as a bare "list". Each of these should be spoken through the existing announcer. For a print, that means how many pages went out and whether they went to a printer queue or to a file.

The announcer currently speaks by setting text on its hidden label through Say, with helpers such as Results for pluralised counts. It covers cleared fields and selected lines, but nothing for printing, the options toggle or newly shown fields. I'm adding one method per event. A Pages helper mirrors Results. The print report branches on whether a file path is empty. It names the queue when printing to a printer, and when printing to a file it gives only the file name via QFileInfo, since reading out a whole path is noise. Options report shown or hidden from a single bool.

The shown-fields announcement is awkward because the key press that reveals the fields probably also makes the list say its entry from a zero-time timer started earlier. If I call Say directly, that later timer output would override it. So I queue it with a zero-time singleShot tied to label_, which runs after the list's timer. Binding to label_ also drops the call if the label is gone. ListSpeech sets a "no stored results" description when its count is zero, queued so a dying list isn't touched. It also calls Number once at construction. Tests should pin down the plural wording, the file-versus-queue text, and the order in which the shown-fields announcement and the list entry arrive.